The app's subsystem-operations header declares its own device enum, its own enum of the seven profile lists, and its own profile-operation enum. The device and profile modules already have their own notions of these. So the same concepts exist twice, and callers have to convert at the boundary. The two sets can drift apart, for example in the order of the profile lists, which a name table depends on. The operations interface should speak the project's shared device and profile-list vocabulary directly, so there is one definition of each and nothing to keep in sync.

Today this header defines these three enums inside gmd::app, alongside MacroStepMove and the other macro-editing ones. Device has Keyboard, Mouse and Mousepad. ProfileList names seven lists: mouse device, light and key, keyboard device, light and key, and mousepad light. ProfileOp has Add, Delete, Import, Export, Copy and Reset. Nearly every virtual on SubsystemOperations takes one of them: page start-up, reactive flash, macro recording, the lighting setters, key assignment, macros, and the profile operations. The device and profile subsystems have their own definitions of the same ideas. I expect that to show up as duplication and as casts wherever the app layer calls into them.

I want the interface to use the shared types instead. I'll include device/device_kind.h and profiles/profile_page.h, drop the local Device, ProfileList and ProfileOp, and change every parameter over to DeviceKind and profiles::ListId. A using-declaration for profiles::ListId keeps the signatures short without pulling in the whole profiles namespace. ProfileOp stays spelled unqualified in RunProfileOp, so it has to resolve from the included profile header. I still need to check that it is visible in gmd::app, probably through a declaration in that header. The same goes for DeviceKind: the unqualified name only works if device_kind.h puts it somewhere gmd::app can see.

I could have kept the local enums and aliased them to the shared ones. That would leave two names for one thing and invite new code to use the old name. Replacing them outright gives the compiler the job of finding every stale use. MacroStepMove and the other macro-editing enums are specific to this interface and have no shared counterpart, so they stay here.

The main edge case is ordering. The recording test helper prints a ListId by indexing a fixed array of seven names in the old ProfileList order, from MouseDevice through MousepadLight. That only stays correct if ListId has the same seven values in the same order. I need to confirm this in profile_page.h rather than assume it. The device text function switches on the enumerators by name, so it only needs the three names to exist on DeviceKind.

Other files have to follow. The out-of-line stub definitions, which just call NotYet, need the new parameter types. Every override in the RecordingOperations test double needs updating too. The control-name dispatch code that works out a device from a name prefix such as "kb_" should return DeviceKind. That code also has local helpers for case-insensitive comparison, prefix matching and integer parsing, which look like they belong in the platform text and ini helpers. Moving to those shared versions fits the same cleanup. Any caller that casts between the old and new enums should lose the cast. Some longer signatures get re-wrapped along the way, SetLightColourComponent among them; that changes layout only.

For tests, the recorded call log should stay exactly as before. Each Text(DeviceKind) must give "Keyboard", "Mouse" or "Mousepad". Each of the seven ListId values must map to its old name. I'd add a check that dispatching a kb_-prefixed control records Keyboard as the device. I'd also check that a profile operation on, say, the keyboard light list records KeyboardLight. That guards the array-order assumption.